Running a batch with `--batch` pointed at a folder gives no clear message that the path is a folder. When writing output to a file fails partway, the error should also say how much of the output the file now holds, so users know what survived.

Right now `runSchedule` hands `*o.batch` straight to `runBatch` after the format and terminal checks. If the path names a directory, whatever happens comes from the open or read inside the batch code, which probably does not say the path is a folder. I want to check up front with `stat` and fail with "is a folder, not a schedule file." I skip `"-"`, which stands for standard input. `stat` follows symlinks, so a link to a folder is caught too. There is a small window between the check and the open, but that is acceptable for a message that exists only to help. A test should cover a directory argument, and `-` should still read stdin.

For partial output, standard output may be a file that already holds data, for example when appended to. So I record its size in `main` via `noteOutputStart()` right after the signal setup and before `run` can write anything. `outputBytesAdded()` then reports only this run's bytes, and 0 when stdout is not a regular file. The failure reporting in the `IoError` handler, or wherever writes fail, still needs to be wired to use it. Tests should pin that number for a file that failed partway, including one that was not empty at start, and 0 for a pipe.